The double/float split in splitExactly and joined, and the matching hi/lo fields in CorrectionPoint, give a reader no sign at the point of use that the pair is exact storage for an extended value. Readers could mistake them for lossy narrowing. Short clarifying comments are wanted. Behaviour must not change.

Today splitExactly stores an Extended value as a double hi plus a float lo. It returns false unless the value is finite and its magnitude is at most 1e30. After the split it checks that hi + lo rebuilds v exactly. joined adds the two parts back in Extended. The block comment above explains this, but the signatures and the cast to double read like a plain loss of precision, and the CorrectionPoint fields in the other file carry the same pattern with no hint at all. I add trailing comments where the pieces are declared and used: the parameters mark exact storage, the cast to double marks that the remainder goes to lo, and joined marks that the rebuild is exact. The struct gets a matching note, "exact storage, as above".

I keep this to comments and do not rename anything or add a wrapper type, because only the explanation is missing and the logic and layout should stay as they are. Nothing executable changes, so no new test is needed. Existing round-trip tests should still pass unchanged. I still need to check that no other hi/lo pairs need the same note.